When a player falls partway through the boss fight and comes back, the fight starts over from the first phase with full hit points. Phases already won should stay won, and a later visit after the boss is defeated should begin fresh. The time left while the force field is down should also be available outside the boss behaviour.

Today the per-phase hit points (12), the 30 seconds the field stays down, and the backdrop darkening all live in the anonymous namespace of the boss behaviour file. bossStart sets bossPhase to 0 and restores full hit points. To resume, bossStart will read the phases won from the player's item counts and clamp that to BossPhases - 1. It then has to take that many phases' worth of hit points off the boss, so it needs the same per-phase value. The world also gains a field-time-left figure, which needs the field-down duration. I'd rather declare both constants once in the shared boss header than copy the numbers, because copies drift apart. darkerBackdrop and its step table move into the support file for the same reason: a resumed fight probably needs to darken the backdrop for the phases already won.

The defeat step has to erase the phases-won count so the next visit starts over. The time left is clamped at zero and set to zero when the field rises again. Tests should pin down three things. A fresh start has phase 0 and 36 hit points. A recorded win resumes at a later phase with fewer hit points. The time left starts at 30 when the field falls and is zero once it rises.